Articles read back from an archive folder should be treated the same way as articles read live from the community site. Destinations now need two things from a source: a short ASCII key per article, for naming things like a post's slug, and a description of how the body's markup is built. Today the archive source supplies neither. It also prints its reading transcript through the generic pipeline helpers. The goal is for archived articles to carry the site's key and markup and to print their transcript exactly as the site source does.

Right now `ArchiveSource` builds each `ArticleId` from the entry's address, board and number only, both in `id_of` and in `read`. It also builds the `Article` without naming a markup. That means the id's key stays empty and the markup falls back to the default `plain_markup()`. Its transcript goes through `pipeline::print_reading` and `pipeline::print_read`. Those helpers are moving into the community namespace, because the local-time wall clock they print is a fact about the site, not about the pipeline. Everything in an archive was read from the community site. So the honest fix is to reuse the site's own helpers rather than give the archive a key scheme or markup of its own: `community::article_key(board, number)` for the key, `community::body_markup()` for the markup, and `community::print_reading` / `community::print_read` for the transcript.

One edge case is the no-entry branch of `id_of`. There the id is just the folder path with empty board and number, and I leave its key empty. A later `read` of such an id fails at `find` in any case, or the key is recomputed from the entry. The header comment should say that archived articles are the site's. A test should check that reading an archived folder gives the same key and markup as `community::identify` and `parse_article` give for the same address. It should also check that the transcript lines match the site source's.